Several number-box tests each write their own loop over locales, entries and typed/pasted roads, and these copies have already drifted: some skip the trace line, and the ordering differs. One shared walk is wanted so every test covers the same cases with the same trace.

Today `forEveryEntry` in this file builds the cases itself. It loops over `EntryLocales` under a `ScopedUserLocale`, walks `numberEntries()`, and tries Typed and Pasted, skipping Typed for paste-only entries. For each case it calls `enter` with the locale, road, text, held number and a title: "Not a number" for the "grouped" entry and "Number too large" otherwise. It sets no `SCOPED_TRACE`, so a failure here does not say which locale, road or entry broke. Other test files carry near-identical loops. One helper already runs the body per case, but it lives in a single test's header and its case does not carry the locale.

I'll rely on the shared `forEachEntry` in the number-entries header. It now hands over the locale, and its `SCOPED_TRACE` names the locale, the road and the entry. The body here keeps the title rule word for word. Callers of `forEveryEntry` keep their signature. The calls per locale drop the Typed road for paste-only entries exactly as before, and in the same order within each locale. The other tests need to move to this helper too, and the copies that had their own loop go away. The tests that pass through this wrapper should still reach every locale, and typed paste-only entries should never be tried.